Runs of the simulator can only be judged from numbers and the plot: the report page says outright that no video is recorded, and there is no way to watch the robot while it runs. I want an optional video of a run (`--video` to an .mp4 or .gif, with a chosen camera, frame rate and size, and contact forces drawn on request via `--show-forces`) that the report page links to. In real-time runs I also want a live `--viewer` window whose keys drive the robot: they change the velocity command and the gait, and they can end the run early. Seeing the gait makes faults and tuning problems obvious.

Today both loops, runLockstep and runRealtime, step the MujocoPlant, feed the planner and recorder, and keep nothing visual. The gait is chosen once by gaitOf, which returns Gait::standing() for the "stand" scenario and Gait::trot() otherwise. In runRealtime the host thread polls commandOf each cycle and calls planner.setCommand only when vx, vy or yaw_rate differ. writeRunFiles hard-codes page.video_file to an empty string. Nothing here can take a picture, and nothing outside the scenario can steer the command.

I want all rendering, encoding and window handling kept out of these loops. So I'll put it behind one object, RunVisuals. It is built from the options, the plant, whether the run is lockstep, and the starting command and gait name. It gets afterStep(plant, command, gait) on every plant step and finish(progress, quiet) when the loop ends. I could hang frame capture on the plant or the recorder instead, but a separate object keeps both loops nearly identical. It also keeps lockstep runs (which pass true, so no viewer) free of any window logic. finish runs before the host thread is joined in real time, so the encoder closes while the run's state is still live.

A viewer key can switch gaits, so a Gait value alone is no longer enough. I need something comparable and printable. I'll split gaitOf into gaitNameOf, which returns "stand" or "trot", and a gaitOf built on gaitNamed. I still need to confirm that gaitNamed and gaitNames exist with those spellings in the gait code. In the host thread, the command and gait come from visuals.driven() when it returns a value, and from the scenario otherwise. A change in gait name now counts as a change, just as a change in velocity does. Then gait_name and command are updated together under planner_mutex.

The pictures have to show what the host actually commands, but command and gait_name belong to the host thread. So the main loop copies them into shown_command and shown_gait only in the block where recorder.observe reads the planner. That block probably holds planner_mutex, and I must check this; otherwise the copy is a data race. On steps in between, the last shown values are reused. The real-time loop condition also gains !visuals.endRequested(), so Esc ends the run cleanly and the result and files still get written.

For the page, the video should be linked relative to the page so the output folder can move whole. I'll use std::filesystem::proximate against out_dir, with the error_code overloads. I'll set it only when video_path is non-empty and the file exists. That covers a failed ffmpeg run, which leaves no file behind, and the link stays empty then. Option parsing and its checks live in the options file: the extension, ffmpeg on PATH, even video sizes within bounds, and the viewer needing real time and a display.

Tests should pin down several things. Without video options, a lockstep run behaves as before and the page has an empty video_file. With a video written into a subfolder of out_dir, the link is the relative path. In the host logic, a driven gait change alone, with the same velocities, triggers setCommand. endRequested stops the real-time loop before total_steps and still yields a result. Parsing should also be covered: sizes such as 15x16, 3841x2160 or odd values are rejected, and a wrong extension is refused.